The serial-to-patient store and the other files naming patients are written so that other users on the computer may read them, and a failed mapping write goes unnoticed. Such files should be readable by the user only, and a lost mapping should stop the run.

Today WriteIniValue takes the file, section, key and value and writes through the platform's profile-string functions. It says nothing about who may read the result. MapSerialToPatient also drops its return value. If a mapping never reaches the store, the next import of another patient can be handed the same key. I want the caller to state the access every time, as an extra parameter rather than a default. That way no writer of patient data can leave it out by accident. MapSerialToPatient passes owner-only access and throws PathFileAccessError on failure. The header only forward-declares the enum, so it does not have to pull in the platform header.

Every other call site of WriteIniValue now has to choose an access, and I still need to check each one. The settings test changes too. It writes the "Serials" section with owner-only access and must still read back exactly "[Serials]\r\nSN1=Patient 7\r\n". This shows that the access choice leaves the INI bytes as they were. The test file probably also needs the declaration of the enum in view. A separate check on the resulting file permissions would probably be worth adding.